The solver's set-up and iteration take different ad-hoc hooks: a struct with a debug-table function pointer for set-up, and a bare listing function pointer (often null) for iteration. Meanwhile the forced-mineral check writes straight to the listing and console. Callers that want a silent solve, such as this benchmark, should be able to say so one consistent way.

Today the benchmark builds a `SetUpHooks{}` to pass to `setUp` and hands `nullptr` to `iterate` as the listing callback. Each entry point has its own way of saying "write nothing". The wider move is to a single `SolveObserver`, which both `setUp` and `iterate` will take by non-const reference. So the benchmark, like the other callers, needs one observer object that lives as long as the set-up water. A temporary won't bind to a non-const reference, so a local or member is needed. I'll hold a default `SolveObserver` next to the program and snapshot in `SetUpWater`. The same instance then serves the set-up and every timed iteration.

The default observer has to stay silent. That keeps the timing the same, and a converged run still calls `debugTables` only when the debug switch is on. The benchmark's check that the iteration converged stays. Beyond recompiling, and confirming that the benchmark still skips with an error if it reaches the loop limit, there is nothing here to test. The observer's new header has to be included.